When a ZIP member's local header is damaged, the archive contents lose the members that come after it. A damaged member should fail only on its own, and the members after it should still be found and read. Today the ZIP directory is also read twice, once by the contents and once by the reader. It should be read once and shared.

Today ArchiveContents::open reads its own ZipListing when the format is Zip, before it opens m_reader. checkSpace then sums the sizes of m_listing's entries. Meanwhile ArchiveReader walks libarchive by header index with skipTo. If it hits a member whose local header cannot be read, it has no dependable way to reach the next one, because it does not know where the later members begin. The reader is about to drive ZIP reading from the central directory itself: it keeps the listing, with each entry's offset and crc, and reopens libarchive on a window of entries. That means the reader already holds the listing. Keeping a second copy in ArchiveContents would mean parsing the directory twice, and the two copies could disagree.

So I drop m_listing and its include from ArchiveContents. The early listing read in open goes away, since the reader's open now fails when the listing refuses the archive, and it reports that through errorString. checkSpace reads m_reader.listing().entries() instead. For a tar archive that listing is probably empty, which matches what checkSpace saw before, when m_listing was never read. Tests should check these things: a refused ZIP still makes open fail with the listing's message; checkSpace totals stay the same; and a member with a corrupt local header is reported as damaged on its own, while the later members still read.